Renumbering a numbered column gets slow on big lists, mostly right after a sort. The rows are then shuffled, and the current renumbering still reads every row's old number to see whether it can be kept, so on a large store nearly every row costs a trip to memory. I want renumbering to take about the same time whatever order the rows are in. It must still write exactly 1 to N in the column, and the numbers should sit together in memory so later reads of that column stay cheap. Short lists and the rest of the store's behaviour should not change.

Today `numberRows` walks the rows, formats `row + 1` with `to_chars`, and compares it with the text the cell already points at. It skips the cell when they match. Otherwise it calls `dropCell` and stores the number through `keep`. The skip was meant to make renumbering after a removal or a sort touch only the rows that moved. After a sort, though, `at.starts[row]` points all over the blocks, so the comparison itself reads scattered memory once per row. That read costs a cache miss a row, and it is the slow part. The new numbers also end up spread across whatever block `keep` happens to be filling.

I'll drop the comparison and write every number fresh. To keep them next to each other, I'll reserve room for all of them first. The block-growing logic in `keep` becomes a separate `makeRoom(bytes)`, and `keep` calls it, so `keep` behaves as before. `numberRows` calls `makeRoom` once with the exact total length of the digits of 1 to `rows_`. A small helper computes that total band by band: 1 to 9 at width 1, 10 to 99 at width 2, and so on, capping each band at `count`. After that, each `keep` in the loop fits in the back block and the numbers land there back to back. Because `makeRoom` takes the larger of `nextBlockSize_` and the request, a very long list still gets a single block even past `kLargestBlockSize`.

Edge cases. With zero rows, the total is 0. `makeRoom(0)` returns early if a block exists, but on an empty store it still allocates a first block, which is harmless but worth knowing. I also need to check that `dropCell` never allocates or packs into a new back block partway through the loop, because that would break the contiguity. It probably only records waste, but I'll confirm. The column is checked by index before anything is reserved, so an invalid column still does nothing.

Tests should check that after a sort and after removals the column reads exactly 1 to N. They should check that the numbers are adjacent in memory, each starting where the previous one ended. And they should test the digit total at band edges such as 9, 10, 99 and 100 rows, so that an off-by-one doesn't overrun the reserved room and spill into a second block.